The generator takes each opcode's decode record from the first matching record in state order. It never checks whether a later record is shadowed in part by an earlier, broader or equally broad one. As more opcode lines are added, an unreachable record should be reported as an error that names both records.

Right now the checks in this header cover single states, such as template identifiers and the leading tab. Nothing looks at how decode records relate to each other. Matching takes the first record in state order, so if an earlier record covers some opcode that a later one also matches, and the earlier is not strictly more specific, the later record loses those opcodes without any error. Families for lines 4 through E are about to be added, which makes this more likely. I'll add a pairwise check over the records that have templates, taken in state order. Two records overlap unless their values differ somewhere both masks care about. When they overlap, the earlier mask must be a proper superset of the later one. Equal masks and crossing masks are both errors. The message names each state by number, name and value/mask.

The tests should cover five pairs. Disjoint records and an earlier, narrower record must pass. Identical records, an earlier, wider record, and two records where neither mask contains the other must fail. Each error must name both records. Wiring the check into the generator's main pass still needs a look.